The matrix reply parser tells the switching page to refresh after every route-like line, even when nothing changed: a "0 Closed." line, an arrow that repeats the current route, or a route list whose output is 0. Meanwhile, setting a single route in the port records says nothing, so every caller has to remember to ask for a refresh. I want the port records to announce route changes themselves, exactly when the routing map really changes. Signal names should describe what happened in the model, not which page should redraw, so that any page can subscribe.

Today `ReplyParser::handleClosed`, `handleArrow` and `handleRouteList` each call `records->requestSwitchPageRefresh()` after they try to set a route. In the closed and arrow handlers the call comes after the `output >= 1` guard, not inside it. In the route list it runs once per listed output, again outside the guard. `PortRecords::setRoute` itself emits nothing. The result is announcements with no effect, such as "0 Closed." on an empty map or "AV: 3->5." where the full stop turns the output into 0. It also means the records only announce a change when someone remembers to ask. The signal names `switchPageRefreshNeeded` and `previewNamesRefreshNeeded` also describe UI actions rather than model events.

The root problem is that the parser decides when to notify, when the data should. One fix is to move each `requestSwitchPageRefresh()` inside the `output >= 1` guard. That would not cover an arrow that repeats an existing route, and every other caller of `setRoute` would still have to remember the call. Instead, I'm having `setRoute` compare the new value with the stored one and emit `routesChanged` only when they differ. The parser then just drops its three refresh calls. Bulk `setRoutes` keeps emitting once, and the port-record test already expects a count of 1 there. Whether `requestSwitchPageRefresh` is still needed anywhere after this needs a look; probably it can go. I'm also renaming the preview signal to `previewRouteReported`, because it reports that the matrix routed an input to a preview output during a scene call. What the strip does with that is the listener's business.

There are edge cases to get right. Output 0 never reaches `setRoute`, so those lines now announce nothing: "0 Closed.", the full-stop arrow, and "V: 3V5,6", which parses as an arrow and ends up with no valid output. A repeated arrow on an existing route is silent. A route list now announces once per output that actually changes. So "3V5,6,7." still gives three announcements, and "2V0,3" drops to one because output 0 is skipped. I'm accepting per-route emission rather than coalescing inside the parser, since each emission is now a real change. Recall lines are unaffected: they still trigger a status query, store the scene, and announce no route change.

Other code has to follow. `MatrixModel` forwards `routesChanged` and `previewRouteReported` under the same names. It also forwards a per-port `recordChanged`, and connects itself to `CCHelper::clientReceived`, so the model is fed by every line of the link without callers wiring it up. The device-query tests therefore stop connecting the link by hand. Headers are moving under `core/` and `platform/`, so includes in the tests need updating. `clientConfigPath` should go through `ConfigFiles` rather than a literal path. Whichever pages currently listen for the old signal names will need re-pointing; that still needs checking.

In this test, the `lineForms` table has to pin down the new counts. Spy on `PortRecords::routesChanged` instead of the old refresh signal. Add a row where "AV: 3->5" arrives with 4:2 already stored and expect zero. Change the output-0 rows to zero, and "2V0,3" to one. The `refreshes` column needs a comment saying it counts route-change announcements. The relabel spies in `lineForms` and `sceneCallRelabelsPreviews` move to `previewRouteReported`, with the same expectations as before.

In the port-record tests, setting four distinct single routes should now give four announcements. Setting one of them again to the same value should leave the count unchanged. That is the core of the new contract: an announcement means the map actually changed.